Methods that take an optional QVariant parameter cannot be called correctly through the dispatcher. Callers expect such a parameter to receive the argument exactly as passed, and to be left invalid when the argument is omitted, so the method can tell the two apart. The member-table and dispatch tests should cover this, both with a value and without one.

Today `Dispatcher::call` runs every argument through `converted(args[i], method.parameterMetaType(i))`. It then builds the `QGenericArgument` from `values[i].constData()`. That suits concrete types. For a parameter whose type is QVariant itself, though, `constData()` probably points at the payload rather than at a QVariant object, so the method would read the wrong thing. My fix is to detect `QMetaType::fromType<QVariant>()` and pass the argument through as-is, with the `QGenericArgument` pointing at `values[i]` itself. Other types keep the old conversion path. I prefer this to special-casing inside `converted`, because the problem is what gets handed to `QGenericArgument`, not how the value is coerced.

To exercise it, the test control gets a method with a defaulted QVariant parameter. It reports the argument's string form, or "missing" when the argument is invalid. The method sits in the member table after "Add" as a Method entry. The slot-order test therefore has to expect "Describe" last. The dispatch test should check that passing 2.5 yields "2.5", and that calling with no arguments hits the default and yields "missing".